Several source files in the limits checking code, the main window and the tests do not match the project's formatting style. Lines run past the column limit, switch cases put their return on the same line as the label, a long enum sits on one line, and one include is out of alphabetical order. Every later edit near these spots brings unrelated reflow noise into review, and an automatic format check would flag them. Bring these files into line with the house style without changing any behaviour, so later edits show only real changes.

In the limit checking file, several statements are longer than the column limit. MarkRecord guards and assigns a channel's mark on one line. BoundText has every `case LimitBound::...` and its `return` or `break` on a single line. RaisedToRedText puts its "skip unless newly red" condition and `continue` on one line, and builds its status fragment in a long concatenation. The same kind of long line shows up elsewhere. In the main window, the stale-note `if` with an initializer, the RaisedToRedText and MarkRecord calls, and the tooltip built in ValueBoxToolTip are all too long, and `session/handlers.h` is included between the app and channels headers instead of in sorted order. The limits parser and a test helper have the same problems, and the LimitBound enum is on one line.

Nothing here is a bug. The fix is purely layout, so I'd rather run the project's formatter over the affected files than reflow them by hand. Hand edits drift from what the tool produces, and the next automatic run would just churn them again. Accepting the formatter's output also means accepting its choices, such as `case` bodies on their own indented line and the enum one value per line, rather than arguing over each spot.

What needs care is making sure the output really means the same thing. String literals must not be split or altered. The "bounds are not in the order red_low, yellow_low, yellow_high, red_high" message only moves onto its own line. The "RED: " prefix and "; " separator in RaisedToRedText must keep their exact concatenation order. Wrapping `if (...) continue;` and `if (...) return ...;` without braces is fine as long as each body stays a single statement, and that needs a look after reflow. Moving `session/handlers.h` into sorted position could in principle expose a header that leans on an earlier include. It probably doesn't, but a clean build will show it.

Because behaviour is meant to be identical, I don't plan a new test. The existing tests, including the sample-session helper whose limits text is only rewrapped, should pass unchanged. What they already pin down matters here: the exact text from BoundText for each bound, and the status fragment from RaisedToRedText. If a format check runs in CI, it should come out clean on these files afterwards.